The first time the portrait editor starts, it has no game folder yet, so it opens with an "Error" box saying the game archive was not found in whatever folder it happened to look in. For a new user this reads like a failure, not a first-run question. A first run should instead explain what the game folder is and then offer the chooser. The existing error should still appear when a given or chosen folder really lacks the archive. Separately, the version is written in more than one place; `--version`, the application metadata and the About box should all report the same version.

Today, when the start-up choice says to ask, `RunEditor` calls `AskForGameFolder(choice.folder)`. That loops until the user picks a folder that holds the archive or cancels. Each pass shows `IDS_ARCHIVE_NOT_FOUND` plus the folder it looked in through `CQtStandardDialogs::ShowMessage` with the caption "Error", then opens `QFileDialog::getExistingDirectory` at that folder. A cancel ends the loop with nothing, and `RunEditor` then exits with `kExitOk`. The function cannot tell "I have never had a folder" apart from "this folder has no archive", so a clean first run gets the error text and the current directory appended to it.

The start-up choice is the one place that knows which case applies: a game directory from the command line, the current directory, or a remembered last folder. It should report that alongside `ask`, as an `explain` flag that the choosing code fills in. That code still needs a look to set the flag only when nothing was given or remembered. `AskForGameFolder` takes it as a second parameter. I want the explanation only before the first chooser, so the loop clears the flag after its first pass. If the user then picks a folder without the archive, the next pass shows the usual error naming that folder. Cancelling the chooser still returns nothing, so cancelling right after the intro exits quietly, as before.

For the intro I build a `QMessageBox` with the Information icon, a plain "Portrait Editor" caption and OK, and fill it with `IDS_CHOOSE_GAME_INTRO` converted by `ToQt`. I don't route it through `ShowMessage`, because that wrapper keys its look off the caption: "Error" now gets the warning icon, and "Info" gets no icon at all. Neither fits a friendly first-run note. Adding an information variant to the shared dialogs for one start-up message seems unnecessary, since this code already talks to Qt directly for the folder chooser. The intro string needs an entry in the resource string table, and the caption deserves a named constant next to `kChooserTitle`.

For the version, the literal "1.0.0" appears in `setApplicationVersion` and in the `--version` printout. The new About box formats a version into `IDS_ABOUT` too, so three copies would drift. One shared `kProgramVersion` in its own header replaces both literals here. The `--version` output becomes a `printf` with `%s` so the text keeps its "portrait-editor X" shape.

Tests should pin down the start-up choice itself. A first run with nothing remembered and no archive in the current directory should give `ask` and `explain`. A given or remembered folder that lacks the archive should give `ask` without `explain`. The About test already checks for "Portrait Editor " followed by the shared version, so a mismatch there shows up. The modal boxes in `main` are hard to drive in a unit test, so the loop's first-pass behaviour is probably best checked by hand: intro, then chooser, then a wrong folder gives the error, and Cancel exits cleanly.